When a file is written while the idle-time page count is still running, both lay out the same pages, so pages get laid out twice. Footers that give the number of pages cannot be right until every page is known. Also, when drawing a page ends the count, nobody is told that the pages changed.

At present, countInIdleTime starts m_idle whenever the paginator is incomplete. paintPage can lay out the page after the last known one, and doing so can finish the pagination. Nothing stops the timer or emits pagesChanged at that point. I'll let a job hold the idle count off with a counter, so that nested holders work. It also needs a flag recording that a count was asked for, so that releasing the last hold resumes the count only if someone wanted it. A plain bool would break with overlapping jobs.

For the frames, ReportPaginator gains a body-only paint and a frame-only paint. The frame-only paint is limited to known pages, so a file can draw all frames after the count ends. The page wrappers compare complete() before and after painting and, on the transition, stop m_idle and emit pagesChanged. paintFrame never lays anything out, so it needs no such check. The export path probably still needs a look so that it uses these calls. Tests should pin down the nested holds, resuming after release, and a single pagesChanged emission when painting finishes the count.